The USB thread builds a full hex trace line for every frame it sends or receives, even when the log window is closed or tracing is switched off. This wastes work on every frame. Trace text should be built only when someone will keep it. Frames must still go out and come in exactly as before.

Right now, UsbThread::Send formats "-> Tx;add to Tx buffer: …" or "Tx buffer full…" with TraceBytes on every call. DispatchRx formats "<- Rx buffer: …" for every read. Then TMainForm::Trace may just drop the line if there is no LogForm. I want the thread to ask the client first. So I'll add a Tracing() query to UsbThreadClient that defaults to true, which leaves other clients behaving as they do now. TMainForm answers it with LogForm && TraceEnabled. Inside UsbThread, Tracing() always answers true on the worker thread, where lines are rare and the client's main-thread state shouldn't be read. Everywhere else it asks the client. Send now builds the line after the lock is released, from the caller's bytes.

While I'm in the main form header, I'll also replace the dynamic "liveViewPageLaidOut" property on lblCurrentSum with a plain LiveViewLaidOut member that is passed to KeepLaidOutSizes. The test should turn tracing off and check three things: a queued frame is still written, received bytes still reach RxFrameByte, and the trace stays empty.